Loading a large WebKit cache creates one item per record, and each item holds more memory than it needs. Per-item storage should be trimmed, especially the file name and the cached data and blob paths. The public behaviour must stay the same: full paths, including non-ASCII names, still round-trip exactly, and the data and blob path lookups still report absence as an empty optional.

Today `fromPath` interns the folder through `lastFolder`, so consecutive items in the same directory share one folder string. But `name_` is a separate `QString` sliced from the path, which is UTF-16. Cache record names are probably mostly ASCII, so keeping them as UTF-8 bytes roughly halves that cost. The full path is then rebuilt on demand as `folder_` plus the decoded name. Decoding from UTF-8 keeps non-ASCII names intact. I slice through `QStringView` so no temporary `QString` is made before encoding. `dataPath_` and `blobPath_` are `std::optional<QString>` filled lazily under `call_once`. The optional adds an engaged flag and padding around a `QString` that already has a null state.

I store them as plain `QString` and use null to mean "not found". The accessors still return `std::optional<QString>`, so callers do not change. This works because a found path is always built from a non-empty candidate and is never null. The header has to change the types of `name_`, `dataPath_` and `blobPath_`, and any other code that reads `name_` directly still needs a look. Tests should check that the rebuilt path matches the input, including a non-ASCII name. They should also check that the data and blob lookups return nullopt when the file is missing and the real path when it exists.